Repainting the map window redoes all the drawing work for point markers and meshes even when nothing in the scene has changed. Expose, zoom overlap or a plain update request therefore costs as much CPU as a real scene change, and with large point sets this is noticeable. I want the paint path to be able to tell cheaply and reliably whether the drawable content of a point or mesh object has changed since it was last drawn, so that repeated repaints of an unchanged scene can reuse earlier work. The repaint cost should be measurable.

Today a point object carries its drawn content in public arrays: Points, Shapes, DrawSizes, FillColors, EdgeColors and Flags. It also depends on the view's Markers and EdgeMarkers tables. A mesh draws from Vertices, Lists and Colors, and whether it is a polygon or a polyline. Nothing records whether any of this changed, so a repaint cannot tell whether it may reuse work. Because the arrays are public, a version counter bumped in setters would miss direct writes. Keeping a full copy to compare against would double the memory of the largest objects. A content hash avoids both problems: one linear read of the data, a single 64-bit value to keep, and a vanishingly small chance of a false match.

I give each object a DrawnDigest returning an optional 64-bit value. The optional probably lets objects that cannot describe their content report nothing, which the caller should treat as "always redraw". That base behaviour and the virtual declaration belong in the header and still need writing and checking. The digest itself needs to spread nearby values apart. So each word gets a golden-ratio offset and then goes through the MurmurHash3 finaliser before it is folded in with an xor, a multiply and a shifted feedback term. Doubles go in by their bit pattern through std::bit_cast, which needs <bit>. That is deliberately strict: a change between 0.0 and -0.0 counts as a change, which at worst costs one redraw. Int32 values are widened through uint32 so that negative values are not sign-extended.

Lengths are hashed explicitly at every level: each row, each whole array, and each marker table. This stops a row boundary moving from looking like no change. Examples are one row of two elements against two rows of one, or an element shifting between adjacent rows. Every object also starts with a kind word: 1 for point markers, 3 for polygons and 2 for polylines. An empty point set and an empty mesh then differ, and so does a polyline turned into a polygon. For points I also hash whether a view exists before reading its marker tables, so an absent view does not collide with a view whose tables are empty.

The arrays can be large, so ArrayDigest works in fixed blocks of 4096 items spread across cores with ParallelFor. It then folds the per-block results in block order, after the total length. Block boundaries are fixed rather than chosen per thread, so the result does not depend on how many cores run or how the work is split. An empty array has no blocks and hashes to its zero length alone. The element type T is probably always a row type here. That means TArray2D-like containers whose elements are TArray1D or TArray1I, which TDigest::Add already accepts.

What the digest leaves out needs a look in the caller. The view transform and zoom are not hashed, so the paint path must still handle those. I should also confirm that state such as line smoothing either shows up in the hashed arrays or is tracked separately. The benchmark adds a BM_Repaint case that repaints an unchanged map view and reports process CPU per iteration, next to the same counter on BM_SceneUpdate. That should show whether the caller actually skips the work.

Tests should pin down several things. Equal content gives equal digests, and repeated calls on the same object are stable. Changing one element in any hashed array changes the digest, and so does editing a marker shape in the view. Moving an element between rows changes the digest, as does switching a mesh between polygon and polyline. Arrays that straddle a 4096 boundary hash the same whatever the thread count.